Audio pieces move between the buffer pool, the player and the devices as raw pointers, so nothing marks who owns one. When a device closes and then reports a finished piece, that piece can go back to the pool twice. Each piece should have exactly one owner at all times.

Right now `GetBuffer` returns a raw `WaveBuffer*`, and `header.user` points back at the piece so that `WaveBuffer::from` can recover it from an `AudioBuffer*` in the done callback. `CloseSlot` hands every piece in `atDevice` back to `PutBuffer`. `OnBufferDone` also puts its piece back when it finds no slot. So a late callback after a close probably returns a piece the pool already holds, and it gets freed twice. Adding guards around raw pointers would stay fragile. I'd rather let the types carry ownership: `GetBuffer` and `PutBuffer` pass a `std::unique_ptr`, and `atDevice` holds the owners.

With the slot's deque as the owner, the done callback can find its piece by comparing `&b->header` with the header it receives. That makes the back-pointer and `from` unnecessary. If no slot exists, the callback does nothing, because closing already returned the pieces. If the header isn't found, the owner stays null, so `PutBuffer` has to accept null and ignore it. The `kMaxKept` limit stays. Every call site in the player needs `std::move`. Tests should pin down a drain finishing after its device closed, and a device that refuses writes.